The card link never recovers once it goes bad. If the smart-card service restarts, or the reader is unplugged and plugged back in, every later connect fails until the whole program restarts. A card swapped between two checks also looks like the same card. On top of that, the count of failed read attempts carries over from one card to the next, so a fresh card can be given up on after one or two tries. The link should recover from a lost service or reader by itself, notice when a different card is in, and give each card its own attempts.

Right now `SC_StartListening` sets up the context once, reads the reader list, and keeps the first name. After that, `connectCard` and `transmit` pass the pcsc result codes up without looking at them. `SC_CardPresent` only checks whether a connect works. When the service is restarted, the context handle goes stale and every connect fails. When the reader is replugged, its name may no longer be listed. Nothing clears either state. `m_ReadRetries` is also only a counter. The old test `failuresCountAcrossReads` depends on that: after a card is pulled mid-read, the next card fails on its second try.

I'll begin by sorting result codes in one place, a `note` call made after connect, transmit, list and status calls. No service, service stopped, invalid handle, comm error and system cancelled mean the context is lost. Unknown reader, reader unavailable and no readers available mean the reader is gone. These become two flags. A separate renewal entry point uses them. If the context looks fine but the reader is missing or gone, it only picks the reader again. If the context is missing or lost, it builds a new one. Building a new context first releases the old handle when there is one, because the service may still hold it on a false alarm. Then it bumps a context counter and picks a reader. Picking keeps the current name if it is still listed. Otherwise it goes back to the former reader if that one has reappeared, and otherwise takes the first name. This needs a reader-list parser that walks every name in the multi-string, not just the first. `connectCard` itself also renews once and retries when the first attempt shows the context was lost, so a service restart between two polls costs nothing.

To tell cards apart I won't use the ATR, since two cards of the same kind share it. Before each connect I'll query the reader status with a zero timeout. I take the upper 16 bits of the event state, which PC/SC uses as a count of card events on the reader. I pair that with the context counter in a small mark, and two marks count as the same card only if the context counter matches and, where both event counts are known, those match too. A new context always means a new card. That is conservative, but event counts from different contexts can't be compared. An unknown or unavailable reader state gives no count, and then only the context decides.

`SC_CardPresent` keeps the mark from before the connect. If the new mark is a different card, it records a swap and reports no card, so the caller can finish with the old card before starting on the new one. A plain removal fails the connect, so no swap is recorded. The test should assert that `cardSwapped()` stays false in that case.

For retries, a failed attempt records the current card's mark along with the increment. A successful connect to a card that differs from the failed one resets `m_ReadRetries` to zero. Failures stay with their card, and a pulled card that is put back in gets a new count, since its event count has changed.

Tests should check that a new card after a pull gets its full attempts: four failures and then a read, with no message. The same holds when that card is put in again. Checks of recovery after a service restart and after a reader replug would also help. The caller that polls probably needs to call the renewal entry point and read the swap flag; that still needs a look.